The test fixture's setGrid helper types the row count, column count, factor numerator and factor denominator on four separate lines. Alongside the other tests' tidy-up, it should be more compact: fields that belong together typed on shared lines, with behaviour unchanged, so the fixture reads consistently with the tightened tests.

Right now setGrid calls type four times in a row: ZZahlF with the row count, SZahlF with the column count of the first row, FakZF with the numerator and FakNF with the denominator. After that it types every cell by its grid::cellName. The other tests are being condensed into comma-joined statements, for example press(s.aus), press(s.aus) and type("SZahlF", "2"), type("ZZahlF", "4"). I want the fixture to read the same way, so the two size fields go on one line and the two factor fields on another.

I'm using the comma operator instead of a loop over pairs, and either way the calls run in a fixed order. ZZahlF is typed before SZahlF, and the factor is typed before the cells. The comma operator sequences left to right, and type's return value is ignored, so order and effects stay exactly as they are now. No test needs to change for this. The existing grid and store tests already depend on setGrid and will catch any drift.